Measuring MTF over an area of a slanted-edge chart is a two-step job today. Callers must find the edge regions, then work out each region's pixel pointer and measure it themselves. Which result belongs to which edge is implied only by order. I want one call that takes an area and reports, for both the near-vertical and near-horizontal edge, the region found and its measurement, with each result saying which orientation it is. Focus code can then use whichever axis was measured and treat a missing one as missing. The bench test should check this end to end against the simulated camera.

Right now the bench test does the work itself. It points at the green channel of the chart area and calls FindEdgeRegions, which gives back optional near_vertical and near_horizontal rectangles. For each rectangle that is present, it rebuilds an EdgeRegion by offsetting the pointer by the rectangle's top times the stride plus three bytes per column of left, and pushes the MeasureSlantedEdgeMtf result into a vector. Later it reads index 0 as the near-vertical edge and index 1 as the near-horizontal one.

That pairing is the weak spot. It holds only because the test first asserts that both rectangles exist and that the vector has two entries. If only the near-horizontal region were found, its measurement would sit at index 0 and look like the vertical one. Any real caller, such as through-focus scanning, would have to repeat both the pointer arithmetic and the bookkeeping. The region-to-measurement link belongs next to the measurement code, not in every caller.

So I am putting it behind a single MeasureAreaMtf that takes the area's EdgeRegion and returns an AreaMtf. It has four named optionals: vertical_region, horizontal_region, vertical_edge and horizontal_edge. I also have each EdgeMtf carry its own orientation. I considered keeping a vector of measurements with an orientation tag on each, but callers would still have to search it, and a missing axis would show up only as a short vector. Named optionals make a missing axis explicit. The orientation field is a cross-check that the right edge landed in the right slot.

The edge cases follow from that shape. When no edges are found, all four fields should be empty, not just the two regions. A region can be found while its edge is still not measurable, for example when it is too blurred far from focus. In that case the edge is present but measured() is false and its verdict explains why. The optionals have to keep "no region" apart from "region, but no usable MTF".

The same distinction matters downstream. ThroughFocusRecord is being given an addMeasured that takes each axis as an optional value. Each axis's curve keeps the positions where that axis was measured, and the summed curve keeps only the positions where both were. That is the consumer this area result is shaped for. Whatever code feeds it from the area measurement still needs a look once this is in place.

The test should keep every physical check it has now while reading results by name. For each run, it looks up the edge by orientation and asserts measured() with the verdict text in the message. It expects the edge's orientation to match the run and compares mtf50_cycles_per_pixel with SlantedEdgeChart::TrueEdgeMtf50 at the camera's blur sigmas. The tolerance stays at 0.05 of truth with noise and 0.02 without. Messages should name the axis rather than print an index. The region size bounds stay: the vertical region at least 100 tall and the horizontal one at least 60 wide. The no-edge cases should assert that all four fields are empty.